The D3D8 device always assumes it owns the whole GL window. When it draws into a window it did not create, such as a foreign host window or a child area inside a larger drawable, it sizes default back buffers from the full drawable and stretches each presented frame across the entire window. It should instead use only the window's assigned drawing area, both for back buffers whose width or height is zero and for where Present puts the image, including on high-density displays.

Today ApplyPresentParameters fills a zero BackBufferWidth or BackBufferHeight straight from SDL_GL_GetDrawableSize on the window's GL handle. Present takes the same drawable size and passes it to BlitToWindow, which always maps the back buffer onto the rectangle from the window origin to its full width and height. That is fine when the device owns the window. Once a GlWindow can describe a sub-area (areaX, areaY, areaWidth, areaHeight), or wrap a foreign window through a GL context created for an existing SDL window, both call sites ignore the area and cover the whole drawable.

The platform layer now has Platform::GlDrawArea. It returns the full drawable at 0,0 when areaWidth is not positive. Otherwise it scales the area from window pixels to drawable pixels. I use it in both places so they agree on what the area is. In ApplyPresentParameters only the width and height matter, and the std::max(…, 1) clamp stays. In Present I still need the full drawable height, because GL's window framebuffer counts rows from the bottom, while the area is measured from the top-left. BlitToWindow therefore gains x, y, width, height and drawableHeight, and it computes the top edge as drawableHeight minus y. The vertical flip is kept by blitting from top down to top minus height. The NEAREST/LINEAR choice now compares the area size, not the window size, with the back buffer. The new header include brings in the declaration.

Tests should pin down three cases. With no area set, the presented frame still fills the window as before. With an area set, pixels land only inside it and the image is upright. Zero-sized present parameters should take the area's dimensions, not the drawable's.